The Pellowind board's configuration window reuses Ormsgill's wide arrangement. That arrangement doesn't suit Pellowind's narrower, taller form. The main window should take Pellowind's own client area of 833 by 742, with its groups and buttons placed to fit. Tests should pin the size so it can't drift.

Today the test for the Pellowind placeholder opens TFormPellowind and only walks its two dozen check boxes. Nothing checks the size of the main window it sits in. The layout code builds Pellowind from the same placement as Ormsgill, so probably the client area comes out at Ormsgill's 1008 by 676 rather than the smaller, taller size Pellowind wants. I'm giving each layout its own table of places: client size, picture size, group rectangles, whether the board type sits under the project name, how many box columns there are, and whether the buttons go in two rows under the panel. That is better than scattering pellowind branches through OrmsgillLayout, because both boards then read from one shape of data.

The geometry test gets a row for Pellowind's client area at 833 by 742. This test then asserts the same numbers right after opening the form, through main->ClientWidth() and ClientHeight(). Both checks should fail until the new layout is in place.